When the installer runs with an admin token, whatever it opens for the person afterwards (the success page, the installed program) should not inherit that token. It should start as the ordinary desktop user would start it, so nothing keeps running with admin rights.

The InstallerApp state already tracks what gets opened for the person at the end: successUrlOpened, and launchTarget, which the last successful worker found. Nothing in that state records whether this process is elevated. So the code that opens the URL or the program cannot tell whether to start it directly or hand it to the desktop shell, which runs it in the normal user's context. I want that fact stored once, as a member initialized from the engine's elevation check when the app state is built. The token does not change during a run, and every opening site can then read one field instead of querying the token each time. The entry file already takes the same check when it creates the attempt folder for the uninstaller copy.

The places that actually open the success URL and the launch target still need a look. They must consult this flag and route through the shell when it is set. A non-elevated run should keep its current behaviour. I also need to decide what happens if handing off to the shell fails, for example when no shell is running. A test should pin down two things: the flag matches the token of the process, and with the flag set, neither the URL nor the launch target is started directly by the installer.